The document driver picks up a job file from the exchange folders while the prepress suite may still be writing it. Today the pick-up waits by sleeping inside the selection. If the file is cut short, for example after its first separation, the reader takes whatever part parses and sends half a job to the press. We want a job file taken only once it has held still. A file that never becomes a whole XML document should fail with a clear error and reach the console not at all. A whole file arriving later under the same name must still be read normally.

Right now FindJobFile calls SelectJobFile with the clock. That function sleeps while it waits: the first-file form has a 200 ms size check for Komori, and there is a 1000 ms wait when the kind is 0. Whatever it picks is handed to Load. Load passes it to the job reader, and the reader will take any part of the document that parses. A preset cut just after the "Black" separation therefore still gives one unit of data, and that goes to the press as a real job.

I want a stateful selector owned by the driver and built from the same clock. It looks at the folders once per call. When a file is there but has not yet been seen to hold still, the call returns not-found along with a recheck delay, so the caller can look again soon and nothing blocks inside the call. The choice also reports whether the file parsed as a whole document. If it did not, FindJobFile records that path as broken. Load then refuses that path up front with "Load file failed! The file never became a whole XML document: " followed by the path, so the reader's partial parse never happens. I prefer this to making the reader stricter. The reader has other callers, and "half a job" is really a fact about the file-arrival step, not about parsing.

The edge cases matter. A job that becomes whole later under the same name must clear the mark, so brokenJob_ is reset on every successful choice, not just set. A not-found result still has to carry recheckMs out through JobFound. Otherwise the dialog cannot schedule its quicker look.

The driver tests change in step. FindJobFile no longer returns a file on the first call, so the existing selection test and the relative-folder test should loop through test::LookUntilSettled with the setup clock. The driver has to be created once before the loop, because the selector's memory lives in it. The selector tests' sleep expectations become fixed values, and the first look must report waiting whenever a file is expected.

The new test writes the truncated preset. It loops up to 40 times, calling FindJobFile and advancing the clock by recheckMs, until a path is returned. Then it checks that the path is cut.xml, that WriteJob returns 1 with the "never became a whole XML document" text in ErrorText, and that console.writes stays 0. After that it puts the whole document under the same name, settles again, and expects WriteJob to return 0 and exactly one console write. That pins down both the refusal and the recovery.